Two-column pages with a narrow gutter and a thin vertical rule down the middle come out as one column. Each line of the left column runs straight into the matching line of the right. The cause is that any white gap narrower than a column gap of the type is dropped as a chance alignment of word gaps, even when a rule runs down it.

A rule that runs down a whole band in such a gap should keep the columns apart, but only where running text sits on both sides. Tables of short cells, and rules that run beside just a few lines, must still join exactly as they do today.

Today AssembleColumSets splits the lines into vertically overlapping groups and turns each group straight into a band with Band::CreateRunTextColum(lines, columnMode). The bands are then either merged directly or joined by rivers through columSetsOfBands, findMergeUpToHeading and two passes of mergeColumSets. When a band is built, rivers narrower than a column gap of the body type are dropped. Nothing on the page, a drawn rule included, can keep such a river. So a real gutter that is only a few points wide, with a column rule in it, disappears, and the two columns read as one.

The band side takes an optional shared ColumnRules, which holds the page's rules and a keptNarrowRiver flag. Its river filter spares a narrow river when a rule runs down the whole band in it, and sets that flag. After the columns are known, optimizeColumnSpaces decides whether such a river really parts running text, and hasNarrowRuledRiver reports the result. My part in this file is to carry the rules through assembly, and to make sure that every band made from a set's lines gets the same rules object. That covers the extension built in columSetsOfBands, the merged set in mergeColumSets, and the probe band in findMergeUpToHeading. Otherwise a river kept in a single band would vanish as soon as bands join. For merges I take the rules of the first band taken, and in findMergeUpToHeading I take the rules of the first set. All bands of one pass share one object, so that choice is safe.

One catch follows from keeping a narrow river open. It changes how bands join. A rule beside a table of short cells, or beside only part of a page, keeps a river that optimizeColumnSpaces later throws away. By then the bands may already have been cut differently from how they would be without the rule. Adjusting the river afterwards cannot undo that. So I run the whole river-joining pipeline twice when I have to. First I run it with the rules. I keep that result if no river was ever kept open, or if some set in the end has a narrow ruled river that parts its columns. Otherwise I run the pipeline again with null rules, so the page joins exactly as before. To make the rerun cheap, I keep the sorted line groups rather than finished bands, and build bands from them per pass through a small bandsOf lambda. The pipeline itself goes in a setsOf lambda.

Edge cases need care. When mode.columnRules is empty, I go straight to setsOf(nullptr) and build no rules object, so pages without rules behave exactly as now. The non-river path, where joinBandsByRivers is false, also gets null rules and stays unchanged. A page that has rules but never keeps a narrow river returns the first run as is. That run should match the rule-free one, because nothing narrow was spared. Because the rules object is shared, keptNarrowRiver is set by any band in the pass, including probe bands in findMergeUpToHeading. That only makes the second run more likely, never wrong.

The second run doubles the cost only on pages where a rule kept a river and nothing came of it. I accept that in exchange for output that matches the old behaviour exactly in those cases.

A test at band level should pin down five cases. Two columns of running text with a rule down the gutter keep the river and part into two groups. With no rule, or with a rule beside only some of the lines, or with a rule beside a different column, the river is not kept. A table of short cells keeps the river but does not part on it. At page level, a check that an unrelated rule leaves output unchanged would guard the fallback.